When many remote-control clients poll the player at once, each request ties up a server thread while it waits for the window's thread. Each one also asks the window for its own copy of the same snapshot. Under load this wastes threads and floods the user-interface thread with duplicate work. I want requests that arrive together for the same data to be answered by one read, with each answer still no older than the request itself. I want a way to read the player without a thread sitting blocked. And when the server stops, every queued read should get an answer.

Today `TRemotePlayer::Read` goes straight to `WithPlayer`, which hands a lambda to `FCaller` and blocks the calling connection thread until the window's thread has run it. Every request reads on its own. Ten clients asking for the playing-now state in the same instant queue ten identical jobs on the user-interface thread, and ten server threads wait for them. `CancelCalls` and `ResumeCalls` are one-liners on `FCaller`, and the destructor calls `FCaller.Cancel()` directly.

I want to fix this in two ways. First, `Read` should coalesce. I key a map of shared read records by the parts requested plus the sources entry. The entry only matters when `vpSources` is among the parts, so otherwise I key on -1 and unrelated entries don't split identical reads. The first caller becomes the leader and runs the read. Later callers wait on a condition variable for its result.

The catch is freshness. A request arriving after the window's thread has already started reading must not reuse that snapshot, because it would see state from before it arrived. So the shared record carries a `Started` flag. `ReadNow` takes a `started` callback that fires on the window's thread at the moment the read begins, inside `WithPlayer`'s lambda, and it sets the flag under `FReadsMutex`. A newcomer that finds the slot started creates a fresh record and leads its own read. When no player exists, `started` never fires. The leader marks the record started and done anyway, so the followers that joined before then simply get ok false with it. That is right, since they came before the read.

Second, I add `ReadLater` for callers that must not block. It pushes a request with a completion callback onto a queue. It posts `RunLaterReads` to the window's thread only if no run is already pending; `FLaterScheduled` guards that. `RunLaterReads` swaps the queue out and reads each distinct key once. It stamps each fresh view with an incrementing `Serial` and hands the same result to every request with that key. Equal serials then mean equal views, which probably lets the server share one encoded reply body. The counter is touched only on the window's thread, so it needs no lock.

Cancellation needs care. `CancelCalls` now cancels `FCaller`, sets `FLaterCancelled`, and drains the queue, answering each entry with ok false. The header says it must be called on the user-interface thread, since the callbacks then run there. After cancellation, `ReadLater` answers at once on the calling thread instead of queuing. `ResumeCalls` clears the flag. The destructor calls `CancelCalls` so no callback is left dangling.

The header needs the new members, the mutex, the condition variable and the `Serial` field. The routes and server side probably need to use `ReadLater` for player-only routes, which I still need to look at. Tests should pin down several things. Requests queued together produce one read and share a serial. A request after the read began gets a new one. `QueuedReads` reports the pending count. Cancel answers queued reads with false, and `ReadLater` after cancel answers immediately with false.